When recovery is told the signal (-b, -w, or recover mode 1 in the library), the recovery decoder stays fixed on the nominal tones for the whole input. Recordings whose upper tone sits a few percent off from where the nominal signal and the tape speed put it therefore decode poorly, even though the measuring mode could have noticed. Told-signal recovery should keep following speed errors as it does now. When a measure clearly shows the upper tone mistuned against the lower, it should adapt. Segment speeds should still be reported against the told bit rate.

Today two separate paths exist. With a signal given, the command line, the C API and the test helper each build a plain recover_decoder with make_recover_decoder and feed it to the end. Without one, the command line and the test helper build a measured_decoder that measures each stretch with signal_meter and retunes when same_signal_as finds the measure off by more than same_signal or same_ratio. The told path never measures. A tape whose upper tone is off its place relative to the lower is decoded with a correlator that turns and drags the clock. The untold path measures, but it trusts the measured lower tone. When a bit holds only a cycle or two of it, that measure is pulled a few percent toward the upper tone.

I am folding both into measured_decoder. make_measured_decoder takes an optional fsk_signal, tunes the first decoder to it, and keeps it in the state as given. The alternative is a measuring layer bolted onto recover_decoder inside each caller, which would repeat the stretch bookkeeping, the kept notes and the retune handoff in three places. The callers then shrink to one decoder type, and the header gets a defaulted parameter so existing two-argument calls still build.

Being told the signal has to change what counts as "the same signal". The decoder already follows speed errors, which move tones and bit rate together, so same_signal_as must not retune on speed. I take the speed as the measured baud over the tuned baud. I retune only when the measured upper tone is outside same_ratio of speed times the tuned upper tone. Bit spacing measures the rate much worse than tones do in noise. If the bit grid holds under sure_share of the tone changes, I leave the decoder alone. If the lower tone has two or more cycles a bit and its ratio disagrees with the baud speed beyond same_speed, the two speed estimates conflict and I also leave it. The measure range narrows around the given signal: tones from given_low times the lower to given_high times twice the lower, and baud from given_low to given_high times the given rate. It stays clamped by lowest_tone and the Nyquist share.

For both paths I add tuning_of. It snaps the lower tone to the nearest whole number of cycles a bit, at least one, when the measure lies within locked_lower of it. The upper tone is taken as measured, because its long idle runs measure well. retune now takes the finished recover_signal, and the untold comparison runs against that tuning rather than the raw measure.

Reporting also has to follow. With a given signal, outer_sink should express a segment's speed against the given rate. After a retune, the decoder's own speed is relative to its tuned baud, so I rescale it as tuned baud times one plus speed, over the given baud, minus one. I skip the measured-note lookup used in the untold path.

Tests should pin down several things. A told signal with the upper tone about 5 % off should decode after retuning. A told signal played fast or slow should not retune, and its segment speeds should come out against the told rate. A noisy signal whose grid share is below 0.9 should keep its tuning. A signal with one or two lower-tone cycles a bit should be tuned to the locked lower tone in measuring mode. The library's recover mode 1 versus 2 choice in make_recovery is worth one check too.